Today the program's windows carry no program icon. A program file named on the command line is also ignored, so the user has to start the program and then go through File > Open. Every screen should show the program's icon. A file given at launch should open exactly as File > Open would open it: failures are reported the same way, and the next Open or Save offers that file.

At present the FrontEnd constructor hooks itself up as the application's observer, and start() delivers app_.start() through the gate. Nothing sets a window icon, and nothing takes a path. Setting the icon once through QApplication::setWindowIcon with programIcon() in the constructor covers every window, including the three screens, so no form needs to set it itself. For the file, I don't want a second loading path. I'll move the load-and-report call that ends DERAZO_Input::Open_menu_Click into openProgramFile. That function records the path in CommonDialog1.FileName, then calls Load_Program_File and reportFailure, so the menu and the command line behave identically.

FrontEnd::openAtStart has to wait for the event loop, so that the welcome screen is up and any message box shows in front of it. I use a zero-delay QTimer::singleShot whose context is the input window, which means the request dies with that window. Inside the timer I go through gate_.deliver and fetch existingDerazoInput() again rather than trusting a captured pointer. If no input screen exists yet, the call returns. Tests should cover three cases: a loadable file leaves memory cells set and shows no message; a missing file and a damaged file each give exactly one message, whose text names the path, and memory stays empty. In every case the welcome screen stays visible and FileName equals the path.